When a medium graph cannot be packed, for example because it holds a field that has already been freed, the packer node writes that graph as an empty blob. It reports Status 1 and logs "Invalid medium!", but the file it leaves may not be readable as a whole. Graphs nested deeper than the reader accepts are written without complaint. Any graph that cannot be packed, including one nested too deep, should be written as a Null graph with a clear error line naming it. The other graphs should be written whole, so the file still reads and renders.

Today the writer walks each graph with two mutually recursive functions, packScalarMedium and packVectorMedium. Each record returns invalid() when a medium is missing or no longer valid. In the node test, a freed field in the Emission slot leaves that slot's blob empty, so the length at byte 38 is 0 and the file is 8 bytes shorter than usual. The node returns 1 and logs "[MediumPacker]: Invalid medium!". Nothing bounds how deep the recursion goes. A chain of hundreds of unary scalar records is written as is, even though the reader applies a nesting limit. An empty blob is probably not a graph the reader can accept either. So the writer can produce files the renderer then refuses, and I would rather the writer never emit anything the reader cannot take.

My plan is to make the writer apply the same limits as the reader, record by record, and to fall back per graph. The traversal moves into a small per-tree packer that counts depth and remaining records as it enters and leaves each record. Past the depth limit it logs "[MediumPacker]: Medium graph nested deeper than 64 records!", and past the record budget it logs its own line. I could instead measure each tree in a separate pass first, or leave the whole check to the reader. Counting inside the walk that writes the bytes keeps both checks on one code path and stops the recursion early on very deep input. Using the reader's own constants for both limits keeps the two sides from drifting apart.

When a graph fails, for whatever reason, its partial bytes must not reach the file. That graph becomes a Null graph, an 8-byte blob holding kind 1, and an extra line is logged: "Unable to pack the Emission graph, written as a Null graph!" (with the slot's name). The other slots are unaffected and the overall status stays false, so the node still returns 1. Aborting the whole file would throw away the graphs that are fine. An empty blob is exactly what I am replacing.

The edge case that matters is the boundary. A chain of exactly 64 records must pack, with Status 0 and none of these lines. At 65 the graph must become a Null graph. At 300 the walk must stop at the limit without trouble. A freed field should still log "Invalid medium!" and now also the Null-graph line, but not the nesting line. The packed-file tests that expected empty blobs need to expect nullGraph() instead. They should also check that the file parses and that the failed root reads back as kVectorNull.

In this node test I loop over depths 0 (the freed field), 64, 65 and 300, clearing the log each time. For each depth I check the status, each of the three log lines against its condition, and the file bytes when packing fails. The size should be 134 + 12. Byte 38 should be 8 and byte 46 should be 1, for the Null blob's length and kind. Byte 54 should be 20, for the EyeAbs constant's length.